Several source and test files in the restore and start-up area do not match the project's formatting rules. Lines are wrapped inconsistently: some long calls and test-case tables run past the line limit, while others are broken early where they would fit on one line. A few include lists are also out of alphabetical order. I want every affected file to read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks come back clean and later reviews show only real changes.

This restore test file was wrapped by hand. `besideDb` builds its path in one long return statement. The call that installs the failing upgrade hook in the failure-at-any-step test is a single long line. The case table in the test that refuses triggers, views, missing tables and damaged pages splits some entries across three lines even where the lambda and the expected message would fit on fewer. The computation of `offset` from `rootpage` and `page_size` is broken after the `*` and not after the assignment. None of this is wrong, but it is not what the formatter produces. The files that change alongside this one show the same drift, in wrapped `DbError` messages, `MsgBox::show` calls, the `LayoutFault` return, and includes such as `QCryptographicHash` and `QRegularExpression` sitting out of order.

I plan to run the formatter over the affected files and not adjust individual lines. Fixing lines one at a time would only bring the drift back the next time someone formats a file. Letting the tool decide every break gives one stable layout. It also means that whatever break the tool chooses, including the somewhat awkward `offset =` split, is the one the next formatting run will keep.

The main risk is changing meaning while moving text. In this file every edit is whitespace or a line break inside an expression, a lambda or an initializer. The Japanese literals such as 更新できません and the expected fragments like SYUMISO がありません have to stay byte-for-byte the same, because the tests match on them. The `cases` tables keep the same entries in the same order, so the loops over them behave as before. Wide characters may make some lines look longer or shorter than the tool measures them, but that only affects where it breaks lines.

No new test is needed. The restore tests should still pass as they did, and running the formatter again over these files should report nothing left to change. One change beside this one is not formatting: the IniFile test's resize drops from `qint64(4) << 30` to `qint64(1) << 30`. I'll look at that separately so it isn't hidden as a layout fix, and check that the test still exercises the bounded read it is meant to cover.